This device's digital alarm table is never checked against thresholds, so its alarm points never reach the host. Every point that the signal file maps to a non-empty id should be reported to the host on each check round, in table order. Points without an id are left out. A round should do no per-round lookups or copies, because it runs often.

The device class overrides process_data. It never uses the host's socket and polls its peer itself, holding the modbus context and controlState_. It does not override RunCheckThreshold, so the digital alarm table from vardex::AlarmTable() is never reported. I plan to override RunCheckThreshold, with the body going into alarm_check.cpp. The naive version would look up each point in alarmSignalIdMap_ on every round. Instead I keep a resolved list of the configured points, each holding its table index and a pointer to the mapped id string inside the map. I rebuild that list only when the map's version changes. configuredAlarmsVersion_ is an optional so the first round always resolves. FirstConfiguredAfter gives an ordered walk through the list.

The stored string pointers are only valid as long as their entries are not erased and the map is not replaced. I probably need to confirm that every mutation of alarmSignalIdMap_ bumps the version, since otherwise the pointers go stale. Points mapped to empty ids are skipped. An empty map yields an empty list. Tests should check that only points with ids are reported, in table order, and that the list is re-resolved after the map changes.